On a charge sheet, the printed charge lines do not always add up to the grand total shown beneath them. Amounts under a dollar, such as a storage fee of 75 cents, are a likely place for this to go wrong. Every sheet that shows a grand total should print lines that sum to it to the cent, so a customer or clerk can check the bill by hand.

Each test row already checks the figures string: days, storage rate, storage total and grand total. It also checks any note. Nothing checks that the individual lines from chargeLines agree with grandTotal. A sheet can therefore pass while its printed lines differ from the total by a cent, or while an amount like "$.75", with no leading zero, is printed or read back wrongly. I want a case with a sub-dollar storage fee and a tax rate: storage 0.75 for one day on a 100.00 tow, tax .08, which must come to $108.81. That exercises the formatting of amounts below one dollar and the rounding of tax. The rounding is the probable source of a cent's drift. The tax line may need to be worked out as the total less the other lines, or the total as the sum of rounded lines. Which of these applies still needs a look in the charge code.

The test should hold as an invariant over every row, not only the new one. For each row I take chargeLines(parts[2]) and read the amount after the tab. I strip the dollar sign and add it up in whole cents with qRound64, so no floating error creeps in. The sum must equal grandTotal in cents. Rows where totalFormed is false, such as the too-large tow fee with no total, are skipped.